Saving a model over its .mtm file mishandles anything other than a plain regular file. If the path is a symbolic link, the link is replaced by a new file instead of its target being updated. The saved file loses the old file's permissions. A FIFO or device at the path is not refused cleanly. A folder that happens to sit under the temporary name makes the save fail outright. The .mtm save should behave like our other outputs: write through links, keep the file's mode, refuse anything that is not a regular file, and leave nothing behind.

Right now `saveMtmReplacing` asks the library to write to `temporarySaveName(mtm.path)` and fsyncs that file. It then calls `std::rename` onto `mtm.path` and fsyncs the folder. On any failure it unlinks the temporary. The sequence is sound for a plain file, but the rename works on the name itself. A symlink at `mtm.path` is overwritten by a regular file and the real target never changes. The new file takes whatever mode the library created it with, not the old file's mode. Nothing checks what kind of file the target is, so a FIFO at the path is simply renamed over. The temporary name is also fixed, so a folder already using that name makes `save` fail every time. We unlink rather than remove so the folder survives, but the user still cannot save.

Other outputs, such as the settings file now moving off QSaveFile, go through a shared file-replacement helper. I'd rather use that helper than patch the symlink, mode and file-kind rules into this function a second time. The one difference is that saveMTM writes by name, not through a stream. So my callback passes `file.temporaryPath()` to `save` and returns a failure Status when the library reports an error. The helper then decides where the temporary file goes and how it is committed. When the helper fails, I wrap its message as "cannot save <path>: …" so the log still names the model file. The local flush, folder and cleanup helpers plus the POSIX includes become unused. `temporarySaveName` stays, but whether anything still calls it needs a look.

The tests should pin down four things. Saving through a link keeps the link as a link, changes the real file, and leaves mode 0640 as it was. A FIFO, a folder, or a device (when the test runs as root) at the path is refused with exactly one critical and an unchanged folder listing. A library that breaks off midway still leaves the old file byte-identical. A folder under the old temporary name no longer blocks the save: the save succeeds, the folder is left alone, and no temporary file stays behind.